The lambdas passed to Guarded in TQtMenuPeer::Fill are indented inconsistently with how the project's formatter lays out multi-line arguments, unlike the rest of the tree. Formatting should match the formatter's output so whole-tree format checks pass and diffs stay clean.

In Fill, each menu item is wired up with QObject::connect, passing a lambda wrapped in Guarded. One lambda is for a submenu's aboutToShow and one is for an action's triggered signal. The lambda bodies are indented one level from the connect line, but the formatter wants them one level in from where the connect call's arguments begin. The other files in this sweep get the same kind of treatment: trailing comments get two spaces, includes are sorted, and long lines are wrapped. So this is a formatting pass over the tree, and behaviour does not change.

I only change whitespace. The alive checks, the ItemOf comparisons and the item->Click calls stay exactly as they are. I could restructure the code so the formatter has less to indent, for example by naming the lambdas first. But that is more than a formatting pass should do. There is nothing new to test. The existing menu tests should still pass, and running the formatter over the file again should change nothing.